In the IsStrictLink test, the rejected-links loop lists its twenty inputs one per line, unlike the accepted-links loop just above it, which packs entries into wrapped rows. The long vertical list is harder to scan next to its counterpart. I want the rejected inputs laid out compactly like the accepted ones, and the automatic formatter should not undo that layout later. The set of inputs and what the test checks must not change.

Right now AcceptsPlainWebLinksOnly runs two loops. The first runs EXPECT_TRUE(isStrictLink(link)) over a packed, multi-per-line list. The second runs EXPECT_FALSE over twenty strings, one per line, each with its own line. The second loop's behaviour is fine; the problem is only layout. If I just rewrap the list by hand, clang-format will probably spread it back to one entry per line the next time someone formats the file. So I fence the loop with clang-format off and on comments. The on marker sits between the for header and the EXPECT_FALSE body, which is legal C++ because a comment there does not change the loop body. Then I pack the strings into a few rows of similar width. That means moving a few of the longer entries, such as the attribute-breaking quote string and the backslash-before-at host, so each row fits.

The edge cases are all about not breaking the strings. Every escape has to survive exactly: the embedded \" in the image-tag input, the doubled backslash in the evil.example host, and the \t in the last host. The count must stay at twenty with no duplicates or drops. Each link is asserted on its own and streamed into the failure message, so reordering changes nothing about what passes. The accepted-links loop and the trailing 64-character label check stay as they are, and no other code needs to change.